A PNG file whose image data is complete but whose ending is damaged is refused entirely. When a file lacks its final end chunk, has a bad checksum on that chunk, ends inside a chunk, or carries an unreadable or unknown critical chunk after the pixel data, `read_png` returns null, even though every row has already been decoded. JPEG and BMP files cut short still open, so PNG behaves inconsistently. Such pictures should be returned exactly as if the file were intact, for both plain and interlaced images. Failures before the last row should still yield null.

Today `read_png` sets the libpng jump point in its own frame. Every error path, whether a `longjmp` from libpng or an explicit refusal, ends in `release(read)` and a null return. The jump point stays armed through `png_read_end`, so an error in the trailer discards a block whose pixels are already written. The header fields and the colour table are filled only after `png_read_end` returns, from locals such as `width`, `height`, `bit_count`, `image_bytes`, `colors` and `palette`.

I can't simply make the jump handler keep the block when the rows are done. Locals of the function that called `setjmp` and changed after it have indeterminate values after a `longjmp` unless they are volatile. That is why `PngRead`'s pointers are volatile now. Carrying the header values and the palette pointer through a jump would mean making a whole set of locals volatile, which is fragile and easy to get wrong later. Skipping `png_read_end` would also keep the picture, but I'd rather libpng still finishes the stream and its failure there just stops mattering.

So I'll move the decoding into its own function, `decode_png(PngRead*)`, which owns the `setjmp` and returns 0 on a jump or a refusal and 1 on success. `PngRead` lives in `read_png`'s frame, so nothing stored in it falls under the setjmp rule, and the volatile qualifiers can go. It gains a `BITMAPINFOHEADER` that is filled as soon as the block is allocated, the `palette` pointer, and an `image_complete` flag. The flag is set after the last row has been finished into the block, which for interlaced images means after the `finish_row` loop following `png_read_image`, and just before `png_read_end`. `read_png` keeps the signature check, the struct creation and `png_init_io`. It treats a 0 from `decode_png` as fatal only when `image_complete` is unset, then copies the stored header into the block and builds the colour table from `read.palette` up to `biClrUsed`.

Edge cases: every early refusal is a plain `return 0` with the flag still clear. That covers the missing palette, the channel and size limits, a failed `GlobalAlloc`, and failed row or pointer allocations. In all of these `release` frees whatever was allocated, as before. An error during the rows also leaves the flag clear. The palette pointer refers to memory owned by libpng's info struct, so the table must be built before `release`; the existing order already does that. The header is only copied after a successful or completed decode, so an incomplete block never escapes.

The comment on `read_png` in its header needs to say that null means the file is not a PNG or libpng failed before the last row, and that an error after the last row leaves the picture as it is. The comment on `PngRead` should explain why it lives in the caller's frame.

The test should take a good encoded picture, find the end of its last IDAT chunk, and build trailers from there. The cases are: no end chunk, an IEND with a corrupted CRC, a chunk cut short, a chunk whose type is not a valid name, an unknown critical chunk, and bytes that are no chunk at all. Each must decode to a block whose 40 header bytes and pixel body match those of the intact file. All cases should run for both the non-interlaced and interlaced paths, since they reach the end differently. The existing tests for damage before the last row should keep returning null.